The end-to-end viewer harness can only click Connect and Disconnect and assumes the windowed layout, with the panel below the toolbar. So there is no way to test the window's other commands on a live connection: the settings dialog (for example, switching to 256 colours), saving a screenshot, or full-screen mode with its sliding bar and its minimise, restore and close buttons. I want the harness to drive these commands, and to report panel pixels correctly while in full screen, so these features get end-to-end coverage instead of going untested.

Today TViewerUnderTest has ClickConnect and ClickDisconnect, both going through ClickForm, which scales a form coordinate by iScale and clicks there. PanelPixel always adds PanelOrigin scaled by iScale, which fits only the windowed layout. In full screen there is no toolbar and the panel sits at the window's top-left, so once full screen is on, every PointAt or pixel check would land 65 form pixels too low. The harness has to keep track of the mode.

I'll add ClickSettings, ClickScreenshot and ClickFullScreen, which click the toolbar buttons the same way Connect and Disconnect are clicked. ClickFullScreen and ClickBarButton are non-const because they set or clear a bFullScreen member that PanelPixel reads. I'm choosing to record the mode when the click succeeds rather than read it back from the window. That's simpler and deterministic, though it trusts the viewer to obey the click. The tests will wait for the bar or picture anyway, so a wrong mode would show up as a failure.

The full-screen bar is centred at the top of the window, so its place depends on the window's size, not only on the form. FullScreenBarArea asks the session for the window size and centres the scaled bar size. ClickBarButton then clicks at a window pixel, not a form position, so I'll split ClickForm into a ClickWindowPixel helper. Only Restore brings back the windowed layout; Minimise and Close leave the flag alone. A TBarButton enum names the three buttons. Only QRect needs a new include here. Tests should check that the bar slides in and stays, that the picture shows at the top-left in full screen, and that after Restore the panel places move back below the toolbar.